The enum for menu and toolbar actions is called `Command`. That name is too generic: it does not say these are the window's menu/toolbar items, and it is easy to mix up with other command concepts in the project. It should be renamed so it says what it is, and its count constant should follow the same name. Behaviour must not change.

Right now the main window header stores its actions in `actions_`, a `std::array<QAction*, kCommandCount>`. `Action(Command id)` indexes that array by the enum's integer value. The enum, `CommandSpec::id`, `SpecOf`, `MenuSpec::items`, `MainToolbarSpec` and `MakeAction` all use the bare name `Command`. Each of those signatures has to change together, or the header will no longer compile against the spec header. A type alias from the old name would keep the ambiguity, so I am renaming everything in one step. The count stays at 15, and the order of the enum entries must stay the same, because `actions_` and `kSpecs` are both indexed by the enum's integer value.

The main window source must change too: `CreateActions`, `BindCommands`, the view toolbar tuple and the `visibilityChanged` connection. The local alias `using C` in the spec table also needs updating. I will grep for any leftover `Command::` or `kCommandCount` uses. As a test, I would check that every `kSpecs[i].id` equals `static_cast<MenuCommand>(i)`, so the lookup in `SpecOf` stays in sync.